When the researcher working on a doctrine leaves play, the research silently stops while its progress is kept. The player needs to be told once which doctrine stopped and how far it got, so a stalled research is not left unnoticed.

Today the research manager handles a departed researcher by resetting doctrine to 0 and researcher to nullptr, and it keeps the stored progress (1234 in the test). The existing test already pins down that state, but nothing tells the player. I want a single report in the report log when this happens. It should name the doctrine, 散兵戦闘 in the test case, and give its progress against 20000, because that is what the player needs to decide whether to assign someone new.

The edge case I care about is repetition. The research event check keeps running after the cancellation. It must not post the notice again once doctrine and researcher are already cleared, so the notice should come from the moment of cancellation and not from a condition that stays true afterwards. The test should assert that the report log holds exactly the one expected text. It should then fire ResearchEventDoctrine again and check that the log size stays at 1.